On systems where large pages are never requested, large allocations are still aligned to a 2 MiB boundary. Each such block can waste up to a large page of address space and gets nothing back for it. Big blocks should be aligned only where large pages are actually requested.

Today AllocateLarge sends any request of at least kLargePageSize to the aligned operator new with std::align_val_t(kLargePageSize), then calls AdviseLargePages. FreeLarge mirrors that size test to choose the matching aligned or plain delete. The alignment only pays off when the advice has effect. AdviseLargePages probably does nothing off Linux, since its body sits under a preprocessor guard. Everywhere else, the alignment just burns up to a large page of address space per block. So I am adding a compile-time constant, kAsksForLargePages, in the header: true under __linux__ and false otherwise. Both functions check it ahead of the size test. Because it is constexpr, the branch folds away.

The real risk is a mismatched pair. FreeLarge must use exactly the same condition as AllocateLarge, or an aligned block ends up going to plain delete. I update the header comment so that callers know the alignment now depends on the platform. A test should check 2 MiB alignment for a large size when kAsksForLargePages is true. It should also round-trip allocate and free at sizes just below, at, and above kLargePageSize on each platform. I should also check whether any caller relies on that alignment unconditionally.